The fake bootloader used in tests gives no way to know when it has heard everything the program wrote. So a test like terminationBreaksTheRunOff just sleeps 300 ms and hopes that any request still on the simulated line has arrived. That makes the test slow and flaky. Tests need a bounded way to wait until the board has heard every byte written before the wait began.

Right now FakeBootloader runs a line thread whose serve() loop calls receiveDueBytes, sendDueBytes and waitForWork each turn. Nothing outside that thread can tell whether a byte the program just wrote is still in m_incoming, still on the simulated line, or already turned into a request. The test copes by sleeping in real time, which says nothing about the fake clock or the line. I'll count the thread's turns under a separate mutex and condition variable, kept apart from m_mutex, which guards memory and requests. At the end of each turn, endTurn records whether nothing was left to hear, meaning m_incoming is empty and bytesForFar() is zero. It checks this after the turn's reads, so any byte written earlier is visible.

The subtle case is a turn that is already running when the caller arrives. It may have looked at the line before the write. So waitUntilHeard must require a quiet turn numbered at least two past the current count, and it returns false on timeout. The test should pin two things down. First, after a break and a clock advance well past powerUpMs, no new request appears. Second, it waits with waitUntilHeard before each count, not with qWait.